The Barnes-Hut tree cannot be built from inside a parallel region the engine already has open. Each build starts its own parallel work, so an iteration cannot run tree build, forces and update as one parallel stretch. The order in which points should be queried also has to be recomputed by the caller into its own vector. The tree should be buildable by a whole team of threads or by a single thread, giving the same tree on any thread count. It should also keep its query order ready to read. The tests should build it the way the engine will.

Today the tests pick a thread count by saving omp_get_max_threads, calling omp_set_num_threads, building, and restoring the old value. That works only because build opens its own parallel regions. The run-by-run distribution in distributeInParallel uses parallel-for loops, so build is always called from serial code. The query order is a separate call, queryOrder(order, N), that fills a vector the caller passes in. DegenerateInputs uses that form to check the diagonal case and the NaN case.

The engine wants one parallel stretch per iteration that covers the Barnes-Hut forces as well as the update. If build keeps opening regions, calling it from inside that stretch gives nested regions. Those either run serially or oversubscribe the machine. So build has to become orphaned work-sharing: every thread of the enclosing team calls it, or one thread calls it outside any region, and each caller gets back the same complete tree. The distribution per run moves to tasks over a local count array instead of the shared _runCounts member, and the per-subtree work moves to tasks as well. The query order is then worked out during the build and kept, so queryOrder becomes a plain accessor with no arguments.

For the tests I could keep omp_set_num_threads around a serial call. That would no longer exercise the path the engine uses, though: a serial call would just see a team of one. Instead, flatForces takes a threads argument, defaulting to 1, and calls build under a parallel pragma with num_threads(threads), as the engine builds it. The repulsion queries after it stay serial, since they only read the tree. expectSameAsPointerTree then passes its thread count straight through, and the save-and-restore code goes away.

In SameNodesOnAnyThreadCount, both builds go inside one parallel block, so every thread of the team takes part in the first build and then in the rebuild that reuses the buffers. That checks that reuse is also correct when a team shares the work. DegenerateInputs still calls build outside any region, which covers the single-thread entry point. The NaN input must still leave only the root node. The diagonal input must still give the order 2, 1, 0, where (2, 2) is again the upper one.

The edge cases I care about are these. Inputs below the parallel threshold should be built on one thread even when a team calls build, and the other threads must still wait until the tree is complete. A team of one inside a region must behave like a serial call. The query order must also not depend on how tasks were scheduled, since it now comes from the build itself. Within the part of the project I am working on, the header comment for build has to describe the new calling contract. The engine's force step then calls build from inside its region.

The tests should pin down several things. Nodes must be identical field by field across 1, 2 and 8 threads, including next and point. The query order must also be identical across those counts, which is a new check. Forces must match the pointer tree within 1e-11 of each reference normaliser for every thread count tried. Finally, the degenerate orders must read 2, 1, 0 for the diagonal input and 0, 1, 2 for the NaN input through the new accessor.